Loading a recorder's card is slow, especially on large cards and slow readers. For every front recording, the library opens the movie once to check its container and again to read its size. It also opens the rear and data companion files just to learn their sizes. One load goes over the same camera folder several times, and each pass lists and name-tests everything again. Loading should touch the card far less while producing the same recording list, sizes and order. Otherwise a card with many recordings keeps the user waiting without need.

Today `MakeRecord` opens the front movie through `OpenedFileSize` to get its size. It then opens the rear file and the data file the same way, clamping a failure to 0 with `std::max`. The scanners call it only after `IsUsableRecordingFile` has already passed the file, and that check opens the file to read its first bytes. So every listed front movie is opened twice, and each companion is opened once only for a size. `SortRecordings` also runs `IsRecordingName` for every record, although the same names are tested elsewhere during the load.

I will split the record building into a new `MakeRecordOfMovie` that takes a front size the caller already knows. `MakeRecord` keeps its own checks and forwards to it, so it behaves as before for its remaining callers. The scanners will pass the result of the new `CheckedMovieSize`, which gets the container check and the size from one open. I could have made `MakeRecord` remember the size itself, but that hides state in a plain builder. Passing the size in keeps the data flow explicit.

For companions, a `stat` is enough, and a missing file or a non-regular file gives 0, as before. One difference: a companion that exists but cannot be opened used to count as 0 and will now report its size. The name now comes from `FileNameOf(path)`, and `FolderListing.h` must be included for `IsRecordingNameCached`. Sorting switches to `IsRecordingNameCached`, which falls back to the plain test when no session is active.

Tests should pin down several things. Front, rear and data sizes must match the files. A missing companion, or a directory with a companion's name, must give 0. The sort order must be identical with and without an active session.